Flash writes report their progress through a fixed, built-in display that the caller cannot replace or turn off. An application embedding the flasher has no way to route block-by-block progress into its own UI or logging, or to keep a write quiet. I want a Flasher to accept a caller-supplied progress reporter, via a method callers invoke by name, show_progress_on. Every segment written should report its start, each block and its finish to that reporter. When no reporter is supplied, writes should show nothing. Error reporting and chip behaviour during connect and write must stay as they are.

Today `write_bin_to_flash` builds a target with `flash_target_for(chip_, spi_params_, load_stub_)` and runs begin, write_segment and complete on it. The ESP8266 target, at least, creates its own local `SegmentProgress` inside `write_segment` and drives it directly. So progress output is decided deep in the target, not by whoever owns the Flasher. The cause is plain: nothing carries a progress sink from the Flasher down to the target.

I'll give Flasher a `std::unique_ptr<WriteProgress> progress_`, set through `show_progress_on`. Then `write_bin_to_flash` passes `progress_ ? *progress_ : no_progress()` into `flash_target_for`. Targets take a reference and call `start(addr, blocks)`, `writing()`, `advance()` and `finish()` on it. I could have added a progress parameter to `write_bin_to_flash` instead. But that changes every call site, and a reporter naturally belongs to the flasher across many writes. A setter keeps the write signature stable, and the Flasher keeps the reporter alive for the whole write. The `no_progress()` fallback has to return something that outlives the target; probably a static null reporter, which I still need to confirm. Every other target also needs the reference, not only the ESP8266 one, and that still needs a look.

While I'm in this code, I'll tidy the error plumbing. `relabel_as_flashing` currently takes a whole `Result<void>` and sits in this file. I'll turn it into an `Error -> Error` function next to the other error helpers, so it plugs into `transform_error`. I'll keep the rule exactly as it is: a `Connection` error becomes `Flashing` with the same inner error, and other kinds pass unchanged. I'll also keep where it applies: to the target's begin and complete, but not to write_segment, whose errors went through untouched before. `settle` becomes a `transform_error` on `drain()`, and the repeated if-not-ok-return blocks in `connect` become `RETURN_IF_ERROR`. That macro is already used by `change_baud` and `erase_region`.

The free `command_with_timeout` from timed_command.h becomes a member of `LoaderConnection`, so I'll call `connection_.command_with_timeout(3s, ...)` in `change_baud` and `erase_region`. I'll drop the include in both this file and the ESP8266 target.

Chip-specific constants are being gathered into a chip facts table. So `connect` no longer hard-codes `flasher.chip_ != Chip::Esp8266` before raising the baud. It asks `chip_facts(flasher.chip_).changes_baud`. That only preserves behaviour if the table marks the ESP8266 false and every other chip true, which I must check. The rest of the condition is unchanged: a speed is given and is above `DEFAULT_BAUD`. The ESP8266 target's block size also moves to that table, which is why its local constant goes away.

Tests should pin down several things. A write with no reporter set produces no progress calls or output. With a recording fake reporter, writing a segment calls `start` with the segment address and the block count, then `writing` and `advance` once per block, then `finish` once. For data that isn't a multiple of the block size, the count must round up. A connection failure in begin or complete surfaces as `Flashing`, while one in write_segment stays a connection error. Finally, connecting to an ESP8266 with a high requested speed must not attempt a baud change.